The 個別変換 command for converting per record currently sits as a top-level item in the menu bar next to 変換. That takes bar space, and its caption was cut short so that バージョン and ヘルプ still fit at the window's first width. Even so, the short caption doesn't say what the command does. I want the command in the ファイル menu beside もう一度変換 with a descriptive caption, so the bar stays uncluttered and ヘルプ remains visible. The existing shortcuts and tooltip text should keep working.

Right now `CreateMenus` builds a `Pages` action straight on the menu bar. It has the caption 個別変換(&G), shortcuts Ctrl+Shift+G and Ctrl+F5, a tooltip that repeats the long name, and a guarded connection to `Pages_Click`. The comment beside it admits the caption was shortened only to save bar width. A terse name in the bar is a poor trade. The command is a variant of conversion, and もう一度変換 already lives in the File menu.

I'll drop the bar action and add the command through the existing `item` helper on `File`, right after もう一度変換 and before the `bar1` separator. The new caption is レコードごとに変換(&G)..., with the ellipsis because it leads to more input. The shortcuts stay the same, so I don't expect a clash with もう一度変換's Shift+F5 or Ctrl+Shift+R, or with 変換's Ctrl+R and F5. The tooltip becomes just the description, since the caption now carries the full name. I'm assuming `item` wires the triggered signal the same guarded way the old code did, and that it returns the action so I can set the tooltip on it; that's worth confirming. The object name stays `Pages`, so lookups by name still work. Mnemonic &G needs a check against other File entries.

In the test, the File menu's action list should now put `Pages` between `ConvertAgain` and `bar1`. The caption and shortcut table should expect "レコードごとに変換(&G)... Ctrl+Shift+G" still mapped to `Pages_Click`. Any test that enumerates menu-bar actions probably needs `Pages` removed too.